The plan tree's source file, like several others in the project, keeps its private helpers in an anonymous namespace under short, generic names. Other files do the same, sometimes with the very same names: both the plan tree and the scene matrix code use kRecalledPlanColor. When several source files are compiled together as one translation unit, as in a combined or unity build, these names would clash and the build would break. I want this file's helpers to stay private to it but no longer collide with other files in such a build. Plan tree behaviour must not change.

This file keeps its helpers in an anonymous namespace near the top: the drag mime type string kPlanMimeType, the colour kRecalledPlanColor for the plan the poll showed last, the keyboard helper stepPoll, and the look helpers previewModeColour and normalItemFont. CTreeWidgetPlan uses them without qualification in keyPressEvent, mimeData, dragMoveEvent, refreshPlanColours and markNextPolledPlan. On its own that is fine, because each file gets its own anonymous namespace. When files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same one. The scene matrix recall code also declares a kRecalledPlanColor and has similar look helpers, so the definitions would probably collide or become ambiguous.

I could rename each clashing helper with a file prefix, or mark them static. Static does not help, because two statics with the same name in one translation unit still clash. Renaming one helper at a time would fix today's clash but leaves the next one to chance. Instead I nest a named namespace, ctreewidgetplan_view, inside the existing anonymous one. The helpers keep internal linkage, their names stay short, and every file that needs it gets the same treatment. The scene matrix file, the open-window item and the drawer are getting the same pattern with their own inner names, which keeps the approach consistent. I won't add a using-directive for the inner namespace. In a combined unit that would pull the names back into shared scope and bring the ambiguity back.

Each use inside the class methods then needs qualification. That means the stepPoll calls for Space, Left/Up and Right/Down in keyPressEvent, the mime format in mimeData and dragMoveEvent, the colour in refreshPlanColours, and the colour, font and kRecalledPlanColor comparison in markNextPolledPlan. I need to grep the rest of the file for any unqualified reference I might miss. stepPoll itself, and anything else defined inside the block, can keep calling its neighbours unqualified because they share the namespace.

Nothing about behaviour should move. The mime type string stays the same, so drags between this tree and any consumer still match. The stepPoll codes 3, 2 and 1 stay mapped to the same keys, and the colour comparison logic is unchanged. The only risk is a name I fail to qualify. That is a compile error, not a silent change, unless some other file's helper of the same name happens to be visible in the combined unit. So that combined build is the one that matters most.

To check this, I want the project to build both normally and with sources combined into one unit. In the plan tree, Space and the arrow keys should still step the poll, and the arrow keys should still move the current item. A drag should still be accepted only over a different item with the plan mime format. The previously polled plan should keep its colour only if it is in the recalled colour, and the picked plan should turn red and get centred.